Mapping a differently spelled Windows path into the Wine prefix still inspects each folder along the way on every open. Folders below a drive root should be indexed once and kept current from the kernel's change notices. Repeated opens under one folder should then cost no more listings.

Today WinePathMapper::MapPath either appends the path literally or matches each component through FolderNameCache. That cache reuses a folder's index only while the folder's times show it unchanged, so every mapping still has to check each folder on the path. I plan to put a watched index in front of it, WatchedFolderNames. DriveRoot hands back the root's device and inode, the watched index resolves as many leading components as it can, and the remainder goes through the old literal or matched path. MayHold asks the watched index first and falls back to fNames. FolderListingCount becomes the sum of both counts.

This breaks the test's promise that exact spellings never list. The watched index probably lists a folder the first time it is used, even when the spelling is exact. So the test opens the file once, records the listing count, and then checks that five more opens leave the count unchanged. That pins down "listed once however often used" without depending on a specific first count.